The control code in the Windows framework still reaches its native widget through a general-purpose pane type and a combined layout-and-pane header. That lookup is not specific to controls, so control code relies on a broad interface it does not need. I want RectControl, like the other controls and the window, to go through a control-specific pane and the shared property helpers that push changes to what is on screen. Refresh, focus, Move and the Width and Height readings must behave exactly as they do now, whether or not a pane exists yet.

RectControl talks to its widget in a few places. Refresh, RefreshRect and SetFocus look up the pane with PaneOf and call refresh or setFocus when one exists. RefreshRect ignores its rectangle and refreshes the whole pane. Move_ writes left, top, width and height through PaneProperty::SetInt32. The Width and Height getters ask the pane for its size and fall back to the stored layout value when there is none. All of this goes through the generic Pane type pulled in from Pane.h and ControlLayout.h, even though this file only ever deals with a control's pane.

The framework is separating the abstract pane interface from the Windows-side native parts. Control.cpp now exposes a control-specific lookup that returns the control pane type. The property helper that stores a value and pushes it to the widget gets a name that is not tied to panes. So this file has to follow. It needs the new control pane lookup in the five call sites, the renamed helper in Move_, and the pane-interface and native-parts headers instead of the old two. Since window, text and test code are moving the same way, it is better to convert fully than to keep thin aliases for the old names.

Behaviour should not move. The lookup may now reject an object that is not a Control, probably by returning null. In that case these calls become no-ops and Width and Height read the stored fields, as they do today when there is no pane. Tests should check that Width and Height return the stored values before a pane exists and the widget's size after. They should check that Move_ updates both the stored layout and a live widget, and that Refresh, RefreshRect and SetFocus do nothing harmful without a pane.